The script runner is a process-wide global that tests swap in and out by installing a fake, with a constructor and destructor doing the install and removal. Callers should instead receive the scripts they run explicitly, so that tests need no global state to set or reset.

Right now the script functions buchungViaDA3, Kontennamenermitteln and kontenmappeHinweis are free functions. They reach a global runner through skriptausfuehrer(), which falls back to a static Prozessausfuehrer unless something was installed with setzeSkriptausfuehrer. The fake in this test file installs itself in its constructor and presumably removes itself in its destructor. That global is why the script bridge test, which installs its own recording runner with setzeSkriptausfuehrer, has to reset it in cleanup. I'm replacing this with a Skriptbruecke value that holds a runner reference and a folder, and each call builds the file path from that folder. So the fake no longer needs its constructor or destructor. It gets a bruecke() helper that pairs itself with skriptOrdner(), the test program's own folder.

Every caller now has to build the bridge and pass it in: main, the batch entry point, the Fenster1 constructor and the benchmark programs. The script bridge test should check that calls go through the given runner with paths built from the given folder. It should also check that the kontenmappe hint names that folder on platforms other than macOS.